For ndir 3, nshr 1, the ply routine writes the thickness strain increment into its strain-increment array, but the Python binding throws that value away. Users who need the thickness increment cannot get it. The binding should hand the array back updated in place, and its documentation should say so.

Right now the binding declares the strain increment as `sa::straininc.nooverwrite()`. The description openly says that the thickness increment the routine writes for ndir 3, nshr 1 is not returned. So the routine's write to column 3 happens on a copy and is lost. That is a real gap, because the caller needs the thickness change to follow the ply's thickness. The damage routine has the same problem at its plane-stress points, so both bindings should move together to a shared in-place argument in the argument list, `straininc_updated`, built with `inplace`. I could return the array as an extra output instead, but that would add a second array when the routine already updates its input.

Updating in place means the caller must pass a float64, Fortran-ordered array. The new description says this, and `inplace` probably enforces it; I should check. A test should run the ndir 3, nshr 1 case and check that column 3 of the caller's own array holds the thickness increment afterward. It should also check that arrays of the wrong dtype or order are rejected.